The types that describe the main window's menus and tool bars are all called "specs": a menu is a MenuSpec, a tool bar button is a ToolButtonSpec, and the private command table row is a CommandSpec. This reads as if the code were driven by some outside specification, which it is not. It also makes loops such as "for spec in specs" hard to read next to the table data. The types should carry names that say what they hold: a menu's layout, a tool bar's entry, and a row of the command table. Behaviour must not change.

Today MainActions exposes two plain structs in its header. MenuSpec holds a menu's object name, its caption, a hidden flag, and an entry list in which "-" is a separator and ">name" is a submenu. ToolButtonSpec pairs a key with a command, and the key "-" is a separator. The source file also has an anonymous-namespace CommandSpec behind the constexpr kCommands table, and the constructor turns each row into a QAction with a caption, a shortcut and more. Each of these is data describing one thing, but the "Spec" suffix says nothing about what that thing is. In MainWindow the naming bleeds into variables like specs, menuSpec and spec, which get muddled with entries inside the same loop.

I'll rename MenuSpec to MenuLayout and ToolButtonSpec to ToolButtonEntry. The internal struct becomes CommandRow, because it is literally a row of kCommands. I'm not adding aliases under the old names. These types are only used by MainActions, MainWindow and the MainActions test, as far as I can tell, so a clean rename is cheaper than keeping two names alive. I should still search the project for any other users before I finish.

Beyond the header and the return types of menus(), toolbar1() and toolbar2(), the callers need updating. In MainWindow::buildMenus and buildToolbars, the loop variables become layouts/menuLayout and entry. In the test, the loops over menus() and the combined tool bars need the new type names. Nothing about the entries, the separators or the object names changes. The existing test, which checks that every name used by the menus and tool bars is a command, already pins the behaviour down. It only needs to compile and pass unchanged in substance.